Cells showing a movie, that is an image with a frame hook, can keep showing a stale frame. Their pixels and serial only change when the hook runs during distribution, so bands compare against an out-of-date serial. Movie cells should redraw whenever a new frame is produced.

In TARGB8888CellDraw::Distribute I already call CallFrameHook on r.image and r.third before copying r into entry. After that copy, entry is spread over the bands from first to end and compared with what each band already holds. The trouble is that r.serial was captured before the hook ran. For a hooked image the hook is what advances the frame and its serial, so the copied serial still describes the old picture. The band comparison can then see no change and skip the redraw.

The fix belongs right here, after the hooks run. If either image reports HasFrameHook, I refresh entry.serial by OR-ing the current Serial() of image and third, using 0 for a missing one. That probably mirrors how the serial is built elsewhere, which I should confirm. Unhooked images keep their recorded serial, so static cells behave as before. A test should advance a movie frame and check that the band redraws.